Finding kinds are named in three separate places: the -fail-on parser, the JSON report, and the accepted-findings matcher. These copies can drift apart; the matcher already maps any unknown kind to "stale". Each kind should have one name, used everywhere. Group tallies of problems, distribution and accepted findings should also be computed the same way everywhere.

Right now parse_finding_kinds keeps its own static table of names to bits. The JSON writer has a second table, kind_keys, that covers only differ, older and stale. The accepted-findings code has a third mapping, kind_name, which returns "stale" for any kind that is not differ or older. I want one table at namespace scope in the findings file, with a reverse lookup, finding_kind_name, that returns "" for a value it does not know. The JSON writer still needs to list problems in a fixed order, so it keeps a plain array of bits (differ, older, stale) and looks each name up in the shared table.

The tallies are also done twice. find_findings sets problems and distribution, and accept_findings resets the same fields and sets them again, this time including accepted. I'll move that into a single tally_findings, called from both. It zeroes all three fields and puts an accepted finding in neither problems nor distribution. Tests should check that the JSON kind strings and the accepted-finding keys stay the same as before for differ, older and stale. They should also check that a group with no findings ends with all three tallies at zero.